Cancellation callbacks registered with onCancel currently run in the reverse of the order they were registered: the newest runs first. Callers expect them to run first-registered first, the way they read in the code, so that later cleanup can rely on earlier cleanup having already run. Cancelling a context should run its remaining callbacks in registration order. A released callback must still never run. Children must keep being cancelled in the order they were created, and a child being destroyed must still be skipped.

NodeList::push puts each node at the head, so both the callback list and the children list run newest to oldest. In cancelWith the callbacks are detached by swapping out callbacks.head and walking the next_ chain. That walk clears linked_ and probably drives the calls too, so callbacks fire newest first. For children, the loop walks children.head newest first but prepends each kept link onto kids through claimed. That reversal leaves kids oldest first.

The fix I want is to make NodeList keep insertion order. It needs a tail pointer. push appends at the tail, and remove updates tail when it unlinks the last node. Sorting at cancel time would also work, but it costs an extra pass under the lock, so keeping the order in the list is better. Both lists share this template, so changing it flips the children walk too. To keep children oldest first, the kids loop has to append instead of prepend. I'll keep a pointer to the last claimed slot, starting at &kids. I also need a helper that empties the list, resetting both head and tail and returning the old head with its next_ chain intact. Using it in both places stops tail being left dangling after cancel.

With appending, the final link's claimed is no longer overwritten with the old kids value. I need to check that claimed is null for every unclaimed link, or else end the chain with a null after the loop. I also need to check that remove is right when a node is head, tail, or both. The test should register three callbacks, release the third and then the second, and add a fourth after that. On cancel it expects exactly 1 then 4.